The test helpers are duplicated across engines. The zip fixtures keep their own temporary folder, file read and write, sample text and little-endian writers, and the ACE test writer has its own number writer. Every hand-made zip record is typed out one field at a time with repeated put calls, so each new malformed-archive test copies about twenty lines of header layout. I want one shared set of byte and folder helpers for all engines' tests, and hand-made zip headers built from a short description of their fields. The archives the tests write must stay byte-for-byte the same.

Today the zip fixtures header declares put16, put32 and put64, readBytes and writeBytes, sampleText and a whole TempFolder class, all in q32::zip::test. The ACE test writer has a private putNumber that does the same job in another namespace. The shared support code under support/run_tool.h, in q32::test, is the natural home. I'll move the temporary folder, the file read and write, sample text and a general putNumber there, with littleEndian (a list of value/width pairs), readNumber and randomBytes next to them. The zip header will then pull these names in with using declarations, so existing zip tests that write readBytes or TempFolder without a namespace still compile.

I'll keep put16 and put32 as thin inline wrappers over putNumber with the same uint32_t parameter. They keep only the low two or four bytes, which matches what the old versions emitted. put64 goes away. Any remaining caller still needs a look and can call putNumber with width 8. patchByte, patch16 and patch32 become inline wrappers over one patchNumber that writes a given number of little-endian bytes at an offset. Its value parameter is uint32_t, which covers all three widths.

The real gain is in the hand-made records. writeRawZip builds a local header and a central header with long runs of put calls, and a separate putEnd writes the end record. I'll describe a header by a struct of its fields and build it with one littleEndian call. The struct holds name, version (default 20), method, flags, crc, both sizes and extra, plus madeBy, external attributes and local offset, which only the central header uses. The date stays fixed at 0x00210000, which is 1980-01-01. The central header's comment length, disk number and internal attributes become six zero bytes.

I considered a builder object with chained setters, but a plain struct with default member initialisers lets tests use designated initialisers and set only the fields they care about. endRecord keeps putEnd's capping: entries at 0xFFFF, size and offset at 0xFFFFFFFF, so Zip64 archives still get a legal classic record. It also needs std::min, so I have to check that <algorithm> is included in the fixtures source.

One edge case: the old writeRawZip chose version 63 when the method was above 8. The new struct defaults to 20, so writeRawZip must set version from the method itself, or the raw-method tests will quietly change their bytes. The ACE writer's framed, mainHeader and fileHeader should switch to littleEndian as well and drop their <random> include. sampleText moves to the shared file and needs <random> there along with <iterator> and <stdexcept>. Also, readNumber uses bytes.at, so it throws on a short buffer instead of reading past the end.

For tests, the existing suites that damage archives by offset are the main guard. They find headers and patch exact bytes, so any shift in the hand-made layout shows up there as a failure. I'd also add a direct check that localHeader and centralHeader produce headers of the expected length (30 and 46 bytes before name and extra) with their signatures in place. endRecord should be checked to cap an entry count above 0xFFFF. The ACE round-trip tests cover the header framing on that side.